After a match run, the result list builds every cell for every match up front: the number, the match text and each group's text. A run with hundreds of thousands of matches therefore spends time and memory on text that is never drawn. The list should show a run's rows by reading cells from the run only when the view needs them. Scrolling, selection and reading a cell, including the last row, must behave as they do now. Editing the list, replacing the run, or showing nothing must still give the right contents.

Today the report list's model keeps every row as a vector of GBK `Text` cells in `rows_`. `rowCount` reports the size of `rows_`, and `cell` indexes into it. On the main-window side, the run's thread calls `result_rows`, which fills one vector per match with the number, `match_text(i)` and every `sub_match_text(i, k)`. The window then takes that vector over. `begin_update`/`end_update` keeps the view from hearing about each append, but every cell is still made eagerly. That is the real cost for a large run.

I want the model to be able to show rows it does not hold. A `RowSource` with `row_count()` and `cell(row, column)` is enough. `show_rows` takes a shared pointer to one, resets the model, and from then on `rowCount` and `cell` ask the source. Only the cells the view draws get made. Building rows in the thread and handing them over, as now, leaves the cost in place. Chunked appends would still build everything in the end. A source is the only approach that makes the cost follow what is on screen. The main window then hands the list a source over the regex and outcome, probably from a new match-rows unit. The rows vector and `result_rows` go away from `MatchRun`.

The hard part is mutation. `set_cell`, `delete_row`, `append_row` and `append_rows` work on held rows. Before any of them changes something, the model copies the source into `rows_` and lets go of the source. A change that fails its range check, such as `set_cell(3, 0, …)` on three rows, must not copy, so the source stays shared. `delete_all_rows` and `show_rows(nullptr)` drop the source and leave nothing. Showing another source replaces the first and releases it.

Columns need care too. With held rows, cutting the columns trims each row's cells, and a column appended later starts empty. A source cannot be trimmed, so I keep a `source_columns_` limit. `show_rows` sets it to `INT_MAX`, and `set_columns` lowers it to the new column count. Cells at or past the limit read as empty, even after a column is added back. Setting a cell after such a cut has to copy only the visible part, so the copied rows agree with what was shown. Cells outside the row or column range still read as empty.

The toolkit test is a table of cases against a source that returns computed cells. It includes a Chinese cell with CR LF given in GBK, to check the conversion path. For each case I check three things. The first is whether the source is still shared, through a `weak_ptr`. The second is every cell of the list. The third is that the Qt model's row count and last-row text agree with the list. The cases cover showing, setting a cell, setting out of range, deleting the first and last row, appending, cutting columns then appending one, cutting then setting a cell, clearing, and showing another source or none.

A second test shows 200000 rows inside an update and counts the source's calls. It expects more than zero but fewer than 5000 for the first screen, and fewer than 10000 after scrolling to the bottom. Then it reads and selects row 199999. The result-commands tests should confirm that a later run replaces a large one while its last row is selected and scrolled to. Selection should reset and the old rows should read empty. Copying all rows should copy the run that is shown.